After the module menu's Power cycle, the virtual display comes back with its display switched off. Commands still run against it, but nothing appears, and the window gives no reason. Saving the picture or the bus trace from the module menu also leaves no trace in the status line. The status line should say when the display is off and that Initialize LCD switches it on. It should also name the file just saved, and it should drop that name once the next command runs.

The window test already power-cycles the panel through the module menu. It checks that the snapshot's RAM keeps data and that nothing is shown. Saving an image or a trace writes the file, but TForm1 never hears about it. ExportPicture returns nothing, so not even the path reaches the caller. UpdateStatus only reruns on wiring changes and commands, so a power cycle leaves the status line stale. The cause is missing plumbing, not wrong logic.

I will listen for the panel's PowerCycled and Saved signals. Saved stores just the file name in savedFile_ and refreshes the status. RunCommand clears savedFile_ along with bitmapNote_, so the note lasts only until the next command. ExportPicture needs to return the path it wrote, or empty on cancel or failure, so that Saved fires only for a file that really exists. For the off state I will use snapshot.DisplayOff(). I gate it on lastOutcome_ being non-empty and on the command not being a ReplayCommand. A capture sets the display the way it did, so telling the person to initialize would be wrong there. lcdctl gets the matching warning when --image shows a display that is off.

The test should pin down several things. After each save, the status contains "Saved shot.png." and then "Saved trace.vcd.", and the first does not claim the display is off. After the power cycle, the status carries the off note. Clicking Button5 then shows "Draw Picture done" with the note still present and no "Saved". Clicking Button2 clears the note.